Each fuzz harness builds and configures its client child by hand: add a controller, connect, create the child, fill in a configuration, call Configure. The McastShapedFuzz harness is one more copy, and its configuration differs slightly from its siblings. I want every harness to set up its child the same way from one place, so the copies stop drifting apart and new harnesses stay short.

Right now RunOne in this harness calls AddController for kClient, then Connect and CreateChild, and fails with "child" if either returns an error. It then fetches the protocol, fills Zem4ConfigData by copying kClient and kServer byte by byte into StationIp and ServerIp, sets a /24 SubnetMask, and calls Configure. It never sets InitialServerPort, even though the ScriptedServer it starts listens on 5568. The engine and multicast harnesses repeat the same setup with their own small differences.

I'll switch this harness to the shared helper that returns the controller, the child handle and the protocol together. The returned proto replaces the local one, and the teardown call takes child.controller and child.handle. The helper sets InitialServerPort to 5568, which matches this harness's server, so one change in behaviour here is that the port is now set explicitly. Failure messages now go through the helper's target-prefixed Fail, which reports "no child" instead of "child". The ordering changes: the child is now configured before the ScriptedServer, and still before Arm. The record-playback helper doesn't fit this file, because it reads its input as a stream rather than as delay/selector/length records. A test run should confirm that configuration still succeeds and that the transfer reaches the server as before.